The schedule tab tests still reach into the list widget as if it were a QTreeWidget: they read header captions through `headerItem()` and hold rows as `QTreeWidgetItem*`. The list view is moving to a model-backed form that fills rows from records. These tests should check the same captions and row texts through the list's own interface, so they keep passing after the move.

Today `layoutOfTheTab` reads the captions of columns 1 and 4 with `list->headerItem()->text(n)`. `rowsShowWeekNameNoteAndState` stores `m_tab->list()->row(0)` in a `QTreeWidgetItem*` and then calls `text()` on it. Both rely on TListView3 being a QTreeWidget that builds items with `addRow`. In the other list users, `setTexts`/`setRecords` now replace that, and rows come back as a `TListRow` handle. The header is read through `caption(n)`, and `CheckedItem()` is now tested with `isNull()` instead of comparing to nullptr. So this file has to follow the same interface, or it stops compiling.

I keep the changes small. The captions are read with `caption(1)` and `caption(4)`. The row is held as a `TListRow`. Its `->text(column)` calls stay as they are, because the handle forwards `text`. What the tests check stays the same: "週" and "状態" as captions, section 2 at width 250, and row texts like "5月3週", "種まき" and "トマト / ナス". I probably also need to look at how the schedule tab fills its list, in case it still calls `addRow`.